Right now the timer editor closes on OK without a word, even when the records would switch on relays of the same interlock group together. The board's safety settings already know about this. When closing, the editor should warn about such conflicts and offer to keep editing or to keep the records as they are, the same way the rules editor does.

At present ChanForm handles CancelButtClick, which only clears DataChanged, and nothing on the OK path looks at the board's interlock groups. The form doesn't even hold the settings. I'll add setBoardSettings to store a safety::BoardSettings, and an OKButtClick that returns whether the dialog may close. It runs schedule::ScheduleWarnings over EditList, passing the settings and today's date taken from m_clock, since whether records overlap depends on the date. If there are no warnings it returns true, so OK closes straight away as before. Otherwise it beeps and asks with a Yes/No box where Escape means Yes. Yes goes back to editing, and only No closes. That matches RulesForm, where warnings never block the text and Yes loses nothing.

Daily records over a week can produce a lot of warnings, so I'll show the first ten and add "... and N more". The window must actually call OKButtClick and pass the settings in, and that code still needs a look. The test should check the exact box text, that Escape is Yes, that Yes keeps the window open while No accepts, and that without groups there is no box.